When the user clicks Setting Finished, the wizard goes straight to the template step and never asks where the observer is. The zenith's direction in the template, the pole's altitude and the refraction correction all depend on the site. The wizard should ask for the site once a run, before the template, unless an earlier run already knows it. Cancelling the question should still continue.

Today pushbuttonSettingDoneClicked just calls goToStep(STEP_CONFIRM). The site only reaches the program if the user happens to open the refraction dialog from the menu, so a new user gets a template and pole altitude for the default latitude. I want the button to open the refraction dialog in its site-question form through showRefractionDialog(true). It should skip the question when siteKnown is set (persisted from an earlier run) or when the question was already asked in this run. A new siteAsked member marks that it has been asked. The question is shown non-modally, so I wait for QDialog::finished with a one-shot connection. I keep the connection in a shared_ptr and disconnect it inside the lambda, so it does not fire the next time the dialog closes from the menu. Either Accept or Cancel moves on to STEP_CONFIRM. I set siteAsked before showing the dialog, so a second click cannot stack connections.

The test should click Setting Finished with the site unknown. It should check that the dialog is visible with its intro label, that the step is still 1, and that after reject the step is 2. Existing tests that expect a direct step change need siteKnown set to true.